Modules built with their default constructors leave number and flag fields uninitialized, so a saved object can carry arbitrary values, for example from a default equipment module. Every field should start at a predictable value: numbers 0, flags false, texts empty.

Today VO_DICOM_FIELD declares each member as a bare `Type field;`. That is fine for strings and other class types, which have their own constructors. For int, float, short or bool it is default-initialization, so reading such a field before a setter runs is undefined. This matters more now that default-constructed modules get saved for real. The study override builds an EquipmentModule with only the station names set, and the new test helpers use default equipment that dciodvfy and pydicom then read.

I could give every module a constructor that initializes each field, but that is easy to get wrong and would need upkeep as fields are added. Writing `Type field{}` in the macro value-initializes every field in every module in one place, and I will update the macro's comment to say so. The brace form still needs default-constructible types, as before. Enum-typed fields, if any, would start at zero, which may not be a valid enumerator; that still needs a look.

A test should default-construct a module and check that its numeric getters return 0, its flags false and its texts empty.